The JSON escape table is filled by indexing its array with plain `char` literals, while the writer looks entries up by unsigned byte. Compilers with char-subscript warnings flag this, which is noisy under strict settings. The table should fill warning-free, indexed the way it is read, with unchanged escaping.

Today the constexpr `EscapeTable` constructor marks every control character below 0x20 as needing a `\u` escape through an `int` loop, which is fine. It then assigns the short escapes (`b`, `t`, `n`, `f`, `r`, quote, backslash) by writing `code['\b']` and similar, so the subscript has type `char`. On platforms where `char` is signed, compilers warn about char array subscripts. These particular values are all ASCII and below 128, so the stored entries are correct, but the indexing does not match how the writer probably reads the table, as an unsigned byte.

I could cast at each of the seven assignments, but that repeats the same cast and invites a future entry without it. A small constexpr helper on the struct that casts to `unsigned char` once, with a comment saying why, keeps the constructor readable and keeps it usable in constant evaluation. The `kEscapes` instance and the 128-entry layout stay as they are. A test should check that each of the seven characters maps to its escape letter, that the other control characters still map to `u`, and that serialized output is byte-for-byte the same as before.